The service logger's locking is plain std::mutex, so the compiler cannot check that the log file is only touched while its write lock is held. I want the file's guard and each method's locking contract stated and checked at compile time, matching the project's other locks.

Today ServiceLogger takes a std::mutex write_mu_ in Open, Close and Drain. DrainLocked assumes the caller already holds it. file_ carries only a comment saying it is guarded. I'm moving to the project's Mutex/MutexLock wrapper. I'm marking file_ GUARDED_BY(write_mu_), DrainLocked REQUIRES it, and the public entry points EXCLUDES it. Then clang's thread-safety analysis catches misuse. ErrorText reads file_ unlocked by design, since only the opener calls it right after a failed Open. It gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why.

One snag is in DrainLocked. The lambda passed to queue_.Drain touches file_ through this. The analysis probably can't see that it runs synchronously under the lock, so it would likely flag the access. I could annotate the lambda, but taking a CLogFile pointer while the lock is held and capturing that is simpler. I'll comment that the handler runs inside the call, under the lock. The other std::mutex users, like ResolverPool, ActivityLog and the tests, are converted the same way. The existing logging tests should still pass, and the build should compile cleanly with the analysis on.